The test suites for the main window still speak in the old form names: a fixture named after Form1, the carcass display called FrmLED, the text window called FrmText, and the accessor on the station results named CurrentCarcassWindow(). The production classes are being renamed to descriptive names, and the tests should follow so they read the same way as the code they exercise and keep compiling. The weighing-menu tests, the current-carcass screen tests and the station-results tests should all use the new names. Nothing they check should change.

The weighing-menu tests derive WeighingMenus from Form1Fixture. They include carcass/FrmLED.h, and every test binds the result of Make() to a Form1&. The Led() helper returns an FrmLED& obtained through window->results().CurrentCarcassWindow(). The helper Shown() then looks up a named child widget on that window and checks it is not hidden. The old names say nothing about what the classes do, and they are being replaced project-wide: the main window becomes MainWindow, the carcass display becomes CurrentCarcassWindow, and the text window becomes TextWindow.

The accessor on StationResults that hands back the carcass window is called CurrentCarcassWindow(). Once a class carries that name, the method name collides with it, which is why it becomes carcassWindow(). In this file the change is mechanical. The include switches to MainWindowFixture.h, the base class to MainWindowFixture, and the include to carcass/CurrentCarcassWindow.h. The Led() return type and accessor change, and each Form1& w = Make() becomes MainWindow&. The test bodies stay as they are: the menu object names such as mnuWgtNon and mnuTenso, the settings keys, the dialog handling, and the assertions on StatusPanel(3) and pendingQueue().

I rename rather than add aliases. Typedefs would leave two names for one class, and the tests would keep reading in the old vocabulary. A clean rename across the tests is cheap and the compiler finds every miss.

The name collision shows up in the other test files too. One of them declares a fixture class called CurrentCarcassWindow. That fixture would clash with the production type of the same name, so it becomes CurrentCarcassWindowInStation, and every TEST_F using it has to be renamed with it. In the station-results tests, FrmText becomes TextWindow. The accessor there moves from w.TextWindow() to w.textWindow() for the same reason. ExistingCurrentCarcassWindow() keeps its name and now returns a CurrentCarcassWindow*. The findChild lookups still use the object name "frmLED". Widget object names, such as the LEDcou and LEDmea controls, are runtime strings the tests depend on, so they stay. Only C++ identifiers move.

Beyond the tests, the fixture header, the fixture class and the production headers and classes have to be renamed to match. That still needs a look across the rest of the project, including any other test file that still includes Form1Fixture.h or FrmLED.h. The build will list the stragglers.

No new test is needed. The existing ones must compile and pass unchanged against the renamed classes, which shows the rename altered no behaviour. That covers the menu ticking and storage, the port-dialog cancel, the sequence-change prompt, the log-file refusal while carcasses are half processed, and start-up with the stored weighing set-up.